The finder tests each check only a few fields of one finder: a slot here, a day there, sometimes the first sort item. A scenario meant for channel 1 never says what channel 2 or the switch finder would pick from the same schedules, and most never show the full sort order. So a finder could go wrong in a case that no test looks at. I want every schedule scenario to state, in one readable line, what both record finders and the switch finder choose and what sort list each one leaves. The console labels and weekly list should stay covered.

Today the file has a `FinderTest` fixture that starts a station at Wednesday 10:00 and a row of `TEST_F` cases. Each one fills `SatListFile` with `putSchedule`, runs `FindNextRecord` or `FindNextSwitch`, and checks a handful of fields. The channel test is the only one that runs all three finders. Only three cases check `lstSort` numbers. The day-digit case even edits byte 265 of the raw record by hand to plant a '9'. The coverage is uneven because each test was written to the one point in its name, not to the whole outcome.

I am turning the scenarios into one table. Each row gives a name, its schedules (slot, programme name, channel, per-row weekday and time, and whether to delete it afterwards) and one expected string. For every row I build a fresh `TempStation` at `Wednesday10`, so no choice leaks between cases. I run `FindNextRecord` for channels 1 and 2, then `FindNextSwitch`. Each choice goes into the string as slot@day time#entry, followed by the `lstSort` item numbers in brackets. The switch has no entry, so it shows "-". One string per case makes a wrong pick on any finder, or a changed sort order, visible at once. `SCOPED_TRACE` with the case name says which row failed.

The strings need a little decoding, so a comment states the keys: today is 14 and next Wednesday 21. A finder with no candidate keeps what it had, which in a fresh station is "0@0 #0 []". The item number is the key, then the row, then the slot, so slot 999 in row 6 at key 20 gives 206999. That is what the limit case pins down. The tie-break case keeps its point that the row name decides before the programme name, so "Mon" sorts before "Sun". It now also shows the full order, 1512 1503 1501. Deletion is a flag in the row, and `deleteRecord`'s result is still checked for the rows that set it.

For the day digit, I would rather pass weekday 9 straight to `putSchedule` than patch byte 265. I still need to check that `putSchedule` writes the digit as given and does not clamp or reject it. If it does, the case would no longer reach the finder's off-range path. The expected "1@6 07:00:00#1 [1611]" shows that the 9 row is dropped and the Friday row is chosen.

The console text does not fit the table, so one plain test keeps it. It builds the week from Early, Later, Monday and the passed switch entry. It checks `lblNextSwitch`, `NextRecName`, the three `lstWeeklySchedule` lines and the record label. The old no-candidate test folds into it. I delete slots 1 to 3 and run the finder again. The choice should stay at slot 2, 11:00:00, the label should be unchanged, and the weekly list should be empty. This reuses the label just checked instead of a separate "Only" schedule.

Together the tests should pin down four things for every scenario. First, the chosen slot, day, time and entry for each finder. Second, which channel each schedule belongs to, with the switch on "3". Third, that an entry at exactly now counts as today. Fourth, that a lone entry already passed today is still taken as today, and that deleted schedules never appear in any sort list.